Reading and writing the numeric rows of data files is slow. Each value goes through the general tag reader and then the number parser, and each value written is formatted and then copied. Large data files should load and save faster, with results, errors and stream positions exactly as they are now.

Today RowReader::ReadNumbers calls ReadTag for each value and then ReadNumberToken, so every element fills a Tag and then parses its name. For data rows almost every token is a short plain decimal already sitting in the stream buffer. I'll add a member that reads such a token in place from the get area and converts it directly. Anything else, such as a token split across the buffer or an error, falls back to ReadTag plus ReadNumberToken, so behaviour is identical. On the fast path `tag` stays as it was. Exact conversion is only valid while the digits fit in 2^53 and there are at most 22 decimals, and at most 19 digits. Past those limits it has to defer.

On the write side, FormatGeneral fills a local buffer that is then appended to a string. A FormatGeneralTo that writes straight into the writer's buffer, which may overwrite up to GeneralNumberSize characters, removes that copy. RowWriter becomes a vector with a cursor and an Ensure step before each write. Tests should check bit-exact agreement with strtod around 19 digits, 2^53 and 22 decimals. They should also check that random mixed texts read element-wise match ReadTag plus ReadNumberToken in values, errors and positions.